When an encode is aborted partway through a batch, the queue today keeps only the rows that were still waiting, and the interrupted job disappears. A user who stops a run and wants to resume loses that file from the batch. The aborted job should return to the top of the queue, ahead of the rows behind it, so a later run picks it up first. The abort benchmark should check for this.

The benchmark starts a run and requests the abort the way the dialog's button does. It then times how long the encoder's process group takes to go away, and checks that no output or temporary file is left, that no end-of-batch sound plays, and that no process of the run survives. Its rowKept check currently passes when exactly one row remains, which is the row behind the interrupted job. That matches today's behaviour, where the aborted job is dropped. Since aborting should put the interrupted job back in the queue, the expected state is two rows with the interrupted file first.

I'm tightening rowKept so it requires rows.rows to have size 2 and rows.rows[0].File to equal "a.wav". This checks both that the job was restored and that it sits in front, not appended after the waiting row. I'm assuming "a.wav" is the file the benchmark queues first, and I still need to confirm that against the setup code. The header comment and the faults summary line ("rows lost") need to say the same thing. The real work is in the queue and abort handling, which needs to put the job back at index 0. That code needs a look to make sure it doesn't restore the job twice on repeated aborts or leave the running row marked as in progress.